When a unit with 31 logo stores is used, the last-used slot is not brought back after a restart if it is above 15. Start-up treats any stored LogoSelect value past 15 as bad and falls back, so the operator loses their place every time. The stored slot should be restored whenever the configured model actually has it. A model with fewer stores should quietly start on slot 1, as it already does for any slot it lacks. In either case start-up should raise no error and leave the saved value as it is.

Today Form_Load reads LogoSelect and accepts it only when it falls inside the logo-select menu. The "beyond menu" case in badLogoSelect uses 16 as its bad value, so the limit is probably the menu's size rather than the model's store count. That was fine while every model had at most 15 stores. A 31-store model (TQ_Model "31") can legitimately have slot 16 to 31 selected, though, and start-up throws that away. The fix is to check the stored slot against the number of stores the configured model has. That means TQ_Model has to be known before LogoSelect is checked in Form_Load, and I need to confirm the order there. Raising the fixed menu limit to 31 would be wrong, because it would let a 15-store or HD unit (model "5") start on a slot it does not have.

There are several edge cases. Values are saved with a leading space, such as " 20", so parsing has to tolerate it, just as "31" without one must work. When a slot above 15 is current, there may be no mnuLogoSel entry to check. I have to make sure the code does not index past the menu, and that nothing it does in that case shows an error. When the model has fewer stores, CurrentLogo becomes 1, but the setting is not rewritten. That way, switching back to the larger model still restores the slot. The bad-value test moves to 32, which is beyond every model, while empty, zero and text stay bad.

The test should pin down several things for each row. CurrentLogo should be the expected slot. frameError should stay hidden, with its text shown if it is not. The saved LogoSelect should be unchanged. Start-up should run to the end, which I can see from lblDiag reading "No Reply". The rows cover slots 16, 20 and 31 on a 31-store model, and slot 20 on a 15-store model and on an HD unit.